The annual accounts' XML needs limits of revenues, that is a value times a percentage over 100. A naive double product can land on the wrong cent. I want the exact value rounded once to two decimals, so that 51.3 % of 1000.01 gives 513.01.

AnnexAmount already offers sum and percentage over exact decimals, and it has a cell-times-percent helper. That helper returns the exact share and leaves the rounding to a later divided(value, 1) call, because the RREO minimum shares are summed over several rows first. A limit is a single product that should be rounded on the spot. Inlining value.toDouble() * p / 100 would bring back the binary error, so I'm adding percentOf. It reads both operands through exact(...).toScaled(4). Stored amounts have 2 decimals and limit percentages have 1 or 2, so 4 decimals hold them exactly. The product of the two scaled qint64 values fits in __int128 without loss.

I turn that product into a digit string while keeping the sign. I build a DecimalDigits from it, shift it by -8, and call quotient by 100 at 2 decimals, so the result is rounded exactly once. Then I return it through stored. If either operand does not fit in 4 decimals, toScaled gives nullopt, and I throw an AppError that quotes the value and the percent. Tests should cover 1000.01 × 51.3 = 513.01, a negative value, zero, a tie at half a cent, and an operand with too many decimals, which should throw.